Decoded image frames are tied to the Cairo back end: each frame owns a Cairo surface, and the platform layer's interfaces speak in X-server and compositor terms. The frame type should hold its pixels in plain memory that any render back end can read as it is. The Cairo renderer must keep drawing images, including nine-grid corners and fades, exactly as before.

Today DrawImage takes the Cairo surface straight from the frame through frame->surface() and hands it to DrawPiece for each nine-grid piece that meets the paint rectangle. Once the frame keeps only a plain pixel buffer, with stride equal to width times four, premultiplied BGRA and rows from the top, that accessor is gone. That layout is already Cairo's ARGB32, so I can wrap the buffer with cairo_image_surface_create_for_data instead of copying it. The call needs a const_cast because the frame is const here, and Cairo only reads from it. I'd rather not cache a surface on the frame, since that would pull Cairo back into the frame type.

The wrapper is not free. I must check cairo_surface_status, and on failure destroy the surface and return without drawing. On success I must destroy it after the last piece, because each call now creates one. A width*4 stride should satisfy Cairo's stride alignment for ARGB32, but the status check still covers anything odd. Also, MarkDirty no longer exists, so I need to check for callers that still use it. A test should draw a frame with corner insets and an opacity below 255 and compare the pixels with what the renderer produced before. A second test should make sure an invalid surface makes DrawImage return without drawing anything.